The command-line tool prints every list (controls, history rows, invoices, the invoice lives grid, import errors) only as tab-separated text on standard output. Users who want these lists in a spreadsheet have to redirect the output and fix it up by hand. The lists the screens can already save as XLSX or CSV should be writable straight to a file from the command line with `--output FILE.xlsx` or `--output FILE.csv`, with the format taken from the extension. The tool also needs a `consult` command for the consultation screen under Manutenção. Each command's usage text should mention the new option.

Today every listing command writes its own tab-separated dump. The controls code has a local `imprimir` over a `Tabela`, and `cmdView` builds the header and rows straight from the model's `headerData` and `index(...).data()`. None of them can write a file. The usage strings in `commands()` describe only positional arguments and the flags each command already takes. The consultation screen has no command at all.

The rest of the program already has export lists: `ExportList` with `columns`, `rows` and `cell`, and probably `exportOf`, `exportList` and `exportFormatOf` in the shared export header. The simplest fix is to build an `ExportList` once per command and then either hand it to the exporter or print it. Three helpers beside `lerNumero` cover every command. `tirarSaida` takes `--output FILE` out of the arguments before each command does its own parsing. `exportar` writes the file and prints its path. `imprimirLista` prints titles and then rows, joined by tabs. Parsing the option in every command would only copy the same checks over and over. Printing through the same `ExportList` also keeps the printed columns and the exported columns the same.

`tirarSaida` needs care at the edges. With no flag it clears the file and returns true, so callers treat an empty name as "print". If the flag comes last, or the next word starts with `--`, the file is missing and I report it. After removing the pair, a second `--output` is still in the list, so I check for it and refuse it. A name that `exportFormatOf` does not recognise is rejected with the name in the message. Every refusal goes to `ctx.err` and makes the caller return `Usage`. `exportar` returns `Failed` with the exporter's error when writing fails, and prints the path only on success.

The commands change as follows. `cmdControls` and `cmdHistory` copy their arguments so they can strip the flag. `history` with only a code lists files rather than rows, so `--output` there has to be a usage error. `cmdInvoices` exports `menu.exportacao()` when a file is given and keeps printing its texts otherwise. `cmdView` builds the grid from the model with the viewer's list name and column types. `cmdImport` exports only when the view is errors or discarded rows, and probably writes the missing lives to a sibling file. `Controles` gains `nomeDaLista` and `exportacao`. The history option has its own column types, and the other options default to date, text, text, text. A new `cmdConsult` is declared, and its table entry sits under `B::Manutencao`, because the consultation opens from the entry screen. Its body still needs writing.

The usage strings grow long, so I wrap the table entries. History's usage nests the option inside the optional file argument, so the text itself shows that the option needs a file.

Tests should cover `tirarSaida`:
- no flag,
- the flag with no file,
- the flag followed by another option,
- the flag given twice,
- a bad extension,
- removal of exactly two arguments, leaving the rest in order.

For each command, a test should check that an `.xlsx` and a `.csv` file get written, that the path is printed, and that the rows match what printing gives without the flag. Further tests should check that `history CODE --output x.csv` is refused with `Usage`, and that a write failure returns `Failed`.